The data-access logic for clients, drivers, reference lists and wilayas (load, save, delete, in-use checks, and free-code lookup) sits together in the masters form layer, mixed with UI helpers. It should be moved into its own record-level home, split by entity, so forms and tests depend only on the pieces they need. This also lets the client form stop issuing its own SQL for the wilaya combo.

Today the wilaya test includes "masters/masterdata.h" and calls Masters::DeleteRefEntry and Masters::RefEntryIsUsed directly against the database. It checks two things. A wilaya that clients still use is refused with "Cette wilaya est utilisée par des clients !". An entry in another list ("AUTRE") is not counted as used, even when a client's WIL holds the same code. Once the reference-entry logic moves into a Records namespace with per-entity headers, this test has to follow. For the wilaya and reference-list functions, that header is probably records/wilayarecords.h, since TfrmRef now reaches RefEntryIsUsed, DeleteRefEntry and SaveRefEntry through it. The form headers it also includes stay as they are.

I am not rewriting the test's assertions, only the include and the namespace qualification. The point is that behaviour carries over unchanged: the refusal on use, the exact error text, the row counts, and the list scoping where only the WILAYA list is checked against FCLD.WIL. Keeping these assertions identical is what shows the move kept behaviour. The other tests move the same way: the client test to clientrecords.h, the driver test to driverrecords.h, and FirstFreeCode to codes.h at global scope. TfrmRef therefore calls it as ::FirstFreeCode to avoid clashing with its own member of the same name.